When a cancel is cut short by a kill partway through removing an article's files, the spool can be left in a broken state. A group's index may still list an article whose file is already gone, a "ghost" that readers see but cannot open. It can also be unclear whether the article survives anywhere, and repeating the cancel may not finish the job. The wanted result: an interrupted cancel leaves no ghost, the article stays readable in full wherever it was not yet removed, and issuing the same cancel again completes it.

Today the removal of an article from a group is two separate steps. The file is unlinked, and only afterwards is the index told through `groupindex_removed`. The group-index tests' own `remove` helper follows the same unlink-then-notify pattern, and cancel probably does too. A kill between those two steps leaves the index listing a number with no file behind it. Because nothing records that a removal was under way, nothing repairs it on the next start. Cancel goes group by group, so a kill can also land after some copies are gone and before others.

I want the removal to be recorded in the group's index before the file goes, with the group finishing any pending removal the next time it is opened. That is the shape of `groupindex_remove` taking a `spool_removal` mode. Flipping the order, so the index is updated first and the file unlinked second, is not enough. It trades a ghost for an orphan file that a rebuild of the index from the directory would bring back. Rebuilding every index at start would hide the problem at a cost on every open. Order across groups matters as well. The stubs should go before the full copy, so the article stays whole and readable until the very last step. The history entry should stay until then too, so a second cancel still finds the article and acts on it.

Besides the cancel path, this needs a test hook to cut a removal short: `set_spool_removal_probe` in `support/test_hooks.h`. The group-index tests' `remove` helper also moves to the new call and checks that the file is gone.

The test forks. The parent stops its stores, and the child opens them itself, sets a probe that calls `_exit(0)` right after the first file goes, and cancels the middle of three articles. Exit code 3 means the probe never fired. After a restart, alt.one must list 1 and 3 only, and its file 2 must be gone. misc.test must still list 1, 2 and 3, and the article must still be stored. Cancelling again must return 0, drop misc.test 2 and its file, and remove the article. A third cancel must return -1.